When a remote folder listing fails, the window gives no sign of it, so the old entries look current. A failed listing should say so in the pane's status bar and grey out the stale rows. Restore progress from the engine should also appear in the main status bar next to the transfer totals.

Today connectSignals forwards the engine's transfer status, shutdown and create-directory signals, but nothing reaches MainWindow when a listing fails or a restore reports progress. I connect di_listingFailed to onListingFailed and di_restoreProgress to onRestoreProgress, both queued like their neighbours because the engine probably emits from another thread. onListingFailed keeps the last entries on show, paints every column of every top-level row in the palette's disabled text brush, and writes "Not up to date: " plus the message into the right status bar. Clearing the tree instead would throw away what the user was just looking at.

For restore progress I keep the text in m_restoreText. updateStatusBarTotals would otherwise overwrite it every time showTotals runs, so after showTotals I put the restore text in front of the totals message, separated by three spaces. If there are no totals, the restore text stands alone. onRestoreProgress still needs writing. It probably stores the text and calls updateStatusBarTotals, and it must clear the text when the restore ends. The test should refuse a listing with "Folder gone", then check the status message and that an old row stays visible with the disabled text colour.